Typing in a very long single paragraph, such as a 200,000-character line, gets sluggish with spell checking on. Every key press goes through the whole line word by word on the main thread. Long lines should still get their misspellings underlined, but a key press in them should cost about what it costs with spelling off.

Today the highlighter's highlightBlock runs wordsToCheck over the entire block text and asks verdict() for each word on the main thread. For an ordinary line that is cheap. For a huge paragraph it repeats the full scan at every key press, on top of Qt laying the paragraph out again. I want the checker to take a whole line and return its misspellings as UTF-16 start and length pairs, computed on the worker thread that already owns the dictionaries. So the header gains a Misspelling struct, with equality for tests, and checkLine returns a QFuture.

The personal and ignored sets live on the main thread, so I snapshot them into a QSet and pass that along. Words spelled with a capital first letter have to match too, so the snapshot also adds capitalized forms of entries that start lowercase. Words accepted after the snapshot is taken are only picked up on the next check. A per-language verdict cache on the engine keeps repeated checks of the same line cheap. It is cleared once it reaches kMaxCachedWords. The highlighter side debounces with a timer and hides a long line's stale underlines when it is edited. Tests should pin down that the long line's underlines land at the right offsets, and that the per-press cost stays within a frame.